A run over many small files sorts them strictly one after another on the calling thread, so large batches crawl. Small files should be sorted in parallel on worker threads. The host must still see the same progress, messages and order as a sequential run.

Today Progress holds a Host reference and a run's closed flag. Each step adds its bytes to counted_, recomputes position_ against total_, sets the host's bar and pumps. That only works on the host's thread. A file sorted on a worker still calls step on whatever Progress its engine was given. So I need a Progress that talks to no host, whose steps can be replayed later, in order, on the run's real progress. A null Progress would lose the byte counts, and sharing the run's one across threads would touch the host from workers.

I'll make host_ a pointer and add a constructor that takes a noteStep callback. It points closedFlag_ at an ownFlag_ member, so exists() keeps its meaning without a run's flag. step forwards bytes to noteStep_ and returns. close skips the host when there is none, so the destructor stays harmless. Every host_. use in the implementation file becomes host_->. A test should check that a callback Progress forwards each step's bytes exactly, and never calls progressClose.